Listed zip entry names now show Windows backslashes between path parts, for example "top\sub\file.txt", even though the archive stores "/". On a Unix-like host that name cannot be asked for again, and it does not match the path written on extraction. Listed names should keep "/" as the separator. A Unix name that really contains a backslash should stay unchanged. Name decoding (code page choice, OEM and language pages) should be set in one place, not as scattered fields.

The directory reader decodes each entry name in its own ConvertText. That function returns plain ASCII and flagged valid UTF-8 as they are. It uses the OEM page for cpOEM, for DOS hosts under cpAuto, for host 6, and for host 11 with version 50. Anything else stays as stored if it is valid UTF-8, and otherwise goes through the ANSI page. Somewhere on the way, "/" in names is probably also turned into "\", because the tests expect "a\\b\\c" and "top\\sub\\file.txt" while RawName keeps "top/sub/file.txt". I want Name to keep "/" and RawName to stay the raw bytes. I am moving the decoding choices out of ZipDirOptions' three fields into a single NameDecoding value in a ZipNames header, so the reader and the engine share one decoder and cannot drift. The CodePageOpts enum moves there as well. That means every setter of codePage and oemCodePage has to change, including these tests, which now set names = {c.codePage, 775, 1257}.

The tests should pin down three things. Listed names use "/" for fixture and synthetic archives. A Unix-host name such as "a\\b.txt" keeps its backslash rather than being taken as a separator. A name that is listed can also be extracted and requested by that same name, in every OEM page, in the Windows 1257 and 1251 pages, and with UTF-8 whether or not the flag is set.